tokshuf's command line is unhelpful in two ways. First, people type an option's value as a separate argument, for example "-k 10 t.zvc" instead of "-k10 t.zvc". Today that gets a generic refusal, or a confusing one, with no hint of the right form. The tool should name the mistake and show the joined spelling, such as "-k10", while leaving other command lines as they are. Second, there is no --help or --version. --help should print the usage on standard output and exit 0. --version should print "tokshuf" followed by the project version. Both should fail cleanly if standard output can't be written. -h keeps its current behaviour.

Right now a letter option takes its value only when the digits follow it in the same argument. A bare letter means zero, so "-p" sets nperm to 0. That is why "-k 10" is refused: the k count of 0 is out of range, and "10" is taken as the file name. The refusal is real but says nothing useful. A user who writes "-p 1000 t.zvc" gets an error that never mentions the space. I want a specific refusal: "tokshuf: write the value right after its letter: -p1000", exit status 1, and no output files left behind.

The test here has to be narrow, so that nothing that used to work starts being refused. It fires only when the valued letter is the last letter in its group and the next argument is a plain run of decimal digits. So "-zp 1000" becomes "-zp1000", and "-Hk 10" becomes "-Hk10". A group such as "-pz 1000" goes on as before, because p is not last. The following argument must be digits only. "-10", "-k3", "1e3" and an empty string don't count, and neither does "-p10 20", where the value is already joined. It still counts when no file name follows, as in "-t 2". The message keeps the user's own digits, so "-a 007" suggests "-a007". A file that happens to be called "10.zvc" is not a problem, because the argument has to be digits only.

For the long options, getopt-style scanning treats "--help" as the letter '-' and calls it illegal. I'll check for a whole argument equal to "--help" or "--version" while scanning the options. Either one ends the scan, so anything after it doesn't matter, even "-x". Something before it, like "-k5", doesn't either. After the file name, the scan has already stopped, so "a.zvc --help" is not help. Prefixes are not accepted, so "--he", "--helpme" and "--k10" all stay "illegal option -". The scan result needs two new flags: helpToStandardOutput and versionRequested. The existing helpRequested stays for -h, which keeps printing the usage on standard error with exit 1. The option unit test's Scanned struct gets the two new fields.

Writing to standard output is new for this program, so a failed write has to count. I'll flush and check for an error. If the write fails, the program prints the single line "tokshuf: can't write standard output" and exits with failure. Otherwise a run with stdout on /dev/full would exit 0 having printed nothing. The version string comes from the build's TOKSHUF_VERSION, so the binary and the tests agree on it.

Because "-k 10" now gets the new message, the existing ValueMustFollowItsLetterDirectly test still passes, since it only expects a refusal. One unit test used "-k 10" to show that -k without digits is 0 chunks. It now has to use "-k t.zvc", because the old form hits the new message instead.

The end-to-end tests should pin down several things. The exact joined-form messages must match for several groups. The non-matching cases must still be refused with whatever message they had before, and "-k5 -p 10.zvc" must still succeed. --help must print usageText() on stdout with stderr empty, from any position before the file name. -h must stay on stderr. --version must print its exact line. Both long options must give the one-line error when stdout is /dev/full. For that, the test fixture needs a child-setup hook that points stdout at /dev/full, plus a runner that captures stdout.